When the database is held by another program as the information view loads, the view comes up with empty boxes but still accepts typing. If the user types and saves once the lock is released, the empty fields overwrite the stored site information. Until the view has shown what is stored, nothing should be typeable into it. Once the database can be read again, the view should fill like the other views, and editing and saving should work normally.

Today infoFrm::Form_Load catches the read failure and hands viewloads::failed a retry callback. That callback calls Form_Load again only while cmd_ok is disabled, meaning only if the user has not typed. The rest of the form stays editable throughout. A user can type into a blank view, and after the lock goes away the view keeps those edits and never reloads. Their save then writes the empty boxes over the stored name, logo and everything else. The existing test even asserts this: after the release, txt_webName still reads the typed "新名称".

The fix is to disable frm_info whenever loading fails and re-enable it on a successful load. Once nothing can be typed, there are no edits worth preserving, so the retry can call Form_Load unconditionally. I could instead merge the typed text with stored data on reload, or warn on save, but both still let the user work on a view that shows nothing real. Disabling the frame removes the ambiguity. A save attempted while the lock is held must still report the "数据库正被其他程序使用" error and leave the file untouched. The test sets the text programmatically, which ignores the disabled frame, so that path stays covered.

The test should check that frm_info is disabled while the database is held. After ROLLBACK, it should check that txt_webName shows the stored "我的网站" and the frame is enabled. Only then should it type a new name and confirm the save succeeds. The comments describing the released state also need updating, since the information view is no longer an exception.